Several test fixtures each carry their own copy of helpers that read the first cell of a query result as a number or as text. The copies differ: one skips the guard for a failed open or an empty result. The behaviour should be one consistent version that every fixture shares.

Right now the sales fixture's `number` and `text` open a table, return -1 or an empty QString when the handle is 0 or `IsEOF` is true, and otherwise read column 1 before closing. The records fixture has the same two bodies under the odd name `number_`. The fresh-database fixture is different. Its `number` checks only `IsEOF`, not a zero handle. Its `text` checks nothing and reads column 1 even when there is no row. So the same query can behave differently depending on which fixture runs it.

I'm moving the guarded logic into a shared test-support header with `firstNumber(db, sql)` and `firstText(db, sql)`. The fixtures keep their own member names as thin forwarders, so the test bodies stay as they are. That also means the fresh-database fixture picks up the zero-handle and empty-result guards. Its tests probably only query rows that exist, but that still needs a look. The helpers should be checked on an empty result (-1 and an empty string) and on a normal row. Any other fixtures with copies are worth a search.